When the desktop program runs an import with processing, the run always ends by building the word lists. In the desktop program that step belongs to the word-list window's "Analisa textos", which the text-listing window hands the documents to. So the import should be able to stop after writing the document list. The wizard should keep its current behaviour.

Today run_import does several things when `process` is set. It converts the HTML pages, splits the single file when asked, lists the folder again and writes the document list. It then always goes on to collect the document paths and build the word lists with the wizard's progress texts. The builder's checked failures, such as no stopword list or a missing list, throw Stop from that tail. That means a desktop caller that only wants conversion and the document list can still fail because of stopword state it never meant to touch.

I'll add a boolean to ImportInput that defaults to true, so the wizard and any existing callers keep building the lists. run_import returns right after write_document_list when it is false. The result then still carries `last` and `document_list`. I'll also update the header comment on run_import. The desktop caller still needs to set the field, and that wiring needs a look. A test should check that with the field off, the run returns with the document list written, builds no word lists, and does not throw Stop over a missing stopword list.